When View > Service Pages is on, the EDID page's left column gets more than it can hold. The data control, the mode control, the two service groups (GroupBox15 and the "Use Output HDMI/HDBT EDID" group) and the decoded view all share the column, so every group is squeezed below the height it needs and its controls overlap or get clipped. With service pages on, every group on the page should show at its full height, and the page should look normal again once they are turned off. A test should check that no visible group on any page is squeezed.

Right now buildUi stacks the data control and the mode control in the left column, with the service groups marked by ServiceOnly::mark and, probably, the decoded group gbEDIDDecoded below them. With service pages off the marked groups are hidden and everything fits. Once ServiceOnly::apply switches them on, the column has to hold four or five groups at once. The layout shrinks all of them, and they end up shorter than their minimumSizeHint. The mode control adds to this: it uses four grid rows, with the mode combo spanning a row by itself and the copy output combo on a row of its own.

Shrinking the groups would only make this less bad, not fix it. So I want the decoded view to step aside while the service groups show. Setting it hidden by hand from the page would go out of sync with the toggle. Instead ServiceOnly gets a second marker, givesWay: a widget marked this way is hidden when apply turns service mode on and shown again when it turns it off. apply then runs one helper on root and on each child. The helper sets visibility to on for marked widgets and to !on for widgets that give way. I tag gbEDIDDecoded with it in buildUi and add a comment saying why. mark hides its widget at once, but givesWay leaves visibility alone, because the default state is service mode off and the decoded view should show.

Even after that, the column still has to fit the data control, the mode control, GroupBox15 and GroupBox30. So I tighten the two groups I can change. The mode control goes to one line per action: mode, input and Set on row 0, then output, input and Copy on row 1. The two combo columns stretch equally. It gets 3 px vertical spacing and smaller margins, described as "compact like the data control". The output-source grid gets the same spacing and margins, and the page's outer margins go from 8 to 6 on top and bottom. I should check that the fixed DataControlWidth still leaves room for three widgets side by side in the mode row.

For testing, servicePagesShowWhatTheEditionHides should go through every page with service pages on. For each visible QGroupBox it should assert that the height is at least minimumSizeHint().height(), and name the group, the page and both sizes when it fails. That test covers every page, not just the EDID page, so any other squeezed page will show up too. It would also help to have a --service-pages option for the screenshot tool that calls setServicePages, so the crowded layout can be checked by eye.